The schedule file tests only exercise Sunday and Monday in the weekly day flags. Saturday, the last of the seven day slots, is never written, read back, or shown in the timing text. The hand-written target list also has a single complete line, so a line with an empty terminal number and only an address is never read. An off-by-one in the day keys, or a parse that trips on short target lines, would pass unnoticed. The tests should pin both cases.

Today the shared weekly() fixture sets EveryWeekCheck to Sunday and Monday only, {1, 1, 0, 0, 0, 0, 0}. The hand-edit test checks that a weekly file reads back as "毎週-日月 03:00". Index 6 is never set, so nothing would catch a day loop that stops one short, or a wrong key name for the last day. The same test swaps TargetTermCount=0 for a count of 1 and one full line, "1001,,00:11,KT,100". It then asserts size 1 and that entry. A line that starts with an empty field and just stops after the address is never tried.

I'll turn on Saturday in the fixture rather than add a new fixture. That way every test built on weekly() also carries the last slot through writing and reading. The expected timing text becomes "毎週-日月土 03:00". That checks Saturday is read and that the text joins the days in week order. For targets, I'll raise the hand-edited count to 2 and add "TargetTerm2=,127.0.0.9". The expected result is an empty number, that address, and empty MAC and model. I'll compare the whole QList in one EXPECT_EQ, so the count and each field are checked together.

The existing checks stay as they are: the hex OperatTiming, the "any non-zero flag reads as 1" rule for Monday, the 511-character cap, and the missing SchEnabled. Changing weekly() can touch any other test that asserts on its days or on its timing text, so those tests still need a look. The schedule UI tests elsewhere also save a weekly schedule with Monday and Saturday and expect those boxes checked in the detail dialog. That fits with pinning the last slot here.